The C++ sources are formatted inconsistently. Pointer and reference markers sit on the name in some files and on the type in others. Closing namespace comments have one space before them. Long lines are wrapped by hand in different ways. The code should follow one project-wide formatting style so that reviews show only real changes.

In this file two spots differ from the style used elsewhere. The first is the non-blocking ::open call in writeInPlace: it breaks after the first argument and aligns the flags O_WRONLY | O_NONBLOCK | O_CLOEXEC under the opening parenthesis. The second is the closing "} // namespace", which has a single space before the comment. The wanted style puts two spaces before a trailing comment. It also wraps an over-long initializer by breaking after the equals sign, so the whole call stays on one indented line. I apply that here, and the same rules to the other sources that change with it: the upload task, the command-line test and the picture conversion code.

This is purely cosmetic. The call, its flags, the fcntl that clears O_NONBLOCK afterwards and the comment about FIFOs all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should still build and pass. Other files probably still need the same pass to reach one consistent style.